The player has no sound options today. Users want to record the whole mix to a WAV file in game time for tests and recordings, choose the MIDI sound font, say where ripped CD tracks are, and see how often the sound device underran.

TPlayerOptions today holds no sound settings, so the options parser and the player have nowhere to carry them. I want four new members. audioOutFile is the recording path: the whole mix as 16-bit stereo WAV at 44,100 Hz in game time, with frame k covering [16k, 16k + 16) ms, and no sound device opened. soundFont is the General MIDI font, where empty means the system's. cdDir is where the ripped tracks are, where empty means the game folder's "cd" folder and then the game folder. audioStats is a flag that prints underruns on stderr at exit. Paths are std::filesystem::path, like the other file fields, and empty means "not given", so no optional wrapper is needed.

The parser fills these from --audio-out, --soundfont, --cd-dir and --audio-stats. The player hands them to the sound output and the media setup. A test should check that each option lands in its field and that an empty path keeps the default behaviour.